The framework's integer-text rule (leading blanks, optional sign, digits, nothing after) is written out twice. The copy used for TVxValue text accepts "+-5" as -5, but field conversion rejects it. One shared reading should serve both, with both int64 and int results.

The field conversion code has ParseIntegerText. It skips blanks, accepts one '+', refuses a '-' right after that '+', and then requires from_chars to use up the rest. IntOf writes the same idea out inline, but it drops the '+' without checking what follows. from_chars then reads "-5" happily, so "+-5" becomes -5 there and fails in StoredToInteger and TextToStored. I plan to move the stricter version into the string utilities as a template. It gets two public overloads, for std::int64_t and int, because IntOf needs an int, and from_chars on an int reports overflow by itself. Both callers then use it, and the local copies and IntOf's charconv include go away.

A table test should cover both widths. It needs plain digits, leading blanks and leading zeros, and both signs. It must reject "+-5", "-+5", "++5", a trailing blank, a blank after the sign, an empty string, blanks alone, a sign alone and "4.2". It should also check the int limit: "2147483648" passes as int64 but fails as int.